A run that is killed partway through leaves debris behind that no later run ever cleans up. An installed archive can stay in the download cache, and a half-written configuration temp file can stay beside the config. Later runs should remove both so the cache and config directory don't fill up with orphans.

Right now `decide_module` only logs "Up to date!" and returns nullopt when `entry.currentVersion` matches the wanted version. A run killed after installing but before deleting its archive leaves `archive_path(download_dir, name, platform, version)` in the cache. This also happens when recovery finished the installation. From then on the module stays up to date, so nothing touches that file again. I'll remove it in the up-to-date branch and ignore failure. The next run reaches the same branch and retries, so there is no need to surface an error or fail the decision. A missing archive is the common case, and it should be harmless.

Configuration saves go through a temp-and-rename path. A kill mid-save leaves a random temp name in the config's directory. In `run_update`, after the logger opens and abandoned downloads are cleaned, I'll sweep that directory for files matching the temp-name pattern. A failure only logs a warning, the same as the download cleanup. The sweep has to run before `load_config`. The recovery test should put a cached archive and a half-saved temp file in place, then check both are gone after the run.